Today a camera can hold only one fault per register address or control code. Setting a second fault for the same target silently replaces the first. Tests need to script a sequence of failures on one target, such as one error code and then another. Repeated fault words for a target should queue up and fire in order. A count of 0 should still clear that target's faults.

Today CameraFaults keeps read, write and ioctl faults in a std::map from address or code to a single Fault. The set_fault helper assigns m[key] = f, so a later word for the same target overwrites the earlier one. The map-based take_fault counts the one Fault down and erases the entry when remaining hits zero. I want each target to hold a std::deque of stages, and I'll name the map type FaultQueues so the header and the helpers share it. take_fault consumes from the front. It pops a stage once its remaining reaches zero and erases the key once the deque is empty. I also guard against an empty deque. set_fault pushes to the back, and a count of 0 still erases the key, which now clears all queued stages. open and detail stay single Faults.

The config documentation needs a line explaining that repeated words queue up and that 0 clears them. The test should queue several stages for one write target, across one set call and then a second. It should check that the error codes come back in order, 31, 121, 121, 87, and that the next write succeeds.